Window records that ask for a composited window are refused today, though Qt draws every control itself, so a composited window looks and behaves like any other. Such records should be accepted with either Composite value. The minimise-box handling for modal windows should also be documented beside the held fields.

Right now kHeldFields holds Composite at false. CheckWindowRecord therefore raises for any record that sets Composite, citing that Qt draws every control with no compositing of its own to choose. That reason actually argues the other way. Since Qt draws everything, the flag changes nothing the user sees, so refusing it only breaks records that happen to set it. I drop the Composite entry rather than change its predicate to always pass, because the table is meant to list fields held at one value. LiveResize stays, since it still requires true on a resizable window.

I also note above HeldField that a modal window's minimise box is dropped in FrameBoxes rather than refused. That keeps the table from reading as the full list of adjustments. The WindowRecord field comments get the same explanation. The Composite refusal case leaves the parameterised tests, and the accepted-record test should pin a resizable, composited record as valid.